Scanning long blocks, mostly comments, is slow when the names we look for start with many different bytes. The byte-by-byte scan then flags most letters of the comment as possible starts and inspects each one in detail. For blocks longer than a word, a lone byte should no longer be enough: the byte after it must also fit. The matches found must stay exactly the same.

Today ScanByByte walks the block in chunks of kWordPositions. It calls ClassifyPosition on every byte whose attention entry is set, and attention is true for any byte that can start a name or a code, plus "T", "(" and NUL. If the name set starts with many different letters, nearly every letter of a comment is flagged, and the per-position classification dominates. The names' filter already has firstBits and secondBits for the first two bytes, so a byte that could start a name should only count when the following byte passes secondBits too. Some bytes must still be looked at whatever follows them: the code leads, "T", "(" and NUL. So attention turns into two bits, kLead and kAlways. FillByteTables has to set kAlways for those bytes, and any other reader of attention probably needs checking, since it is no longer a plain bool.

I send blocks longer than kWordPositions to a separate out-of-line routine, ScanByBytePairs. Short blocks keep the existing loop and stay inline and small. The long case is where comments live and where the extra lookup of the next byte pays off. At the last byte of the block I use 0 as the "next" byte. Whether that can ever be wrong depends on whether secondBits[0] is ever nonzero, which still needs a look. The Fold loop and the early break are the same as before. A test should compare the results of the pair scan against the plain byte scan on long blocks. These blocks should have names at chunk edges, names at the very end, code leads, "T", "(" and NUL, all in prose where many letters are name starts.